Today one shared reader knows which column titles each service uses for splits and dividends, including Tiingo's. Adding or changing a service means editing that central place. Each service's own profile should say how its daily answers name splits and dividends, so the details live with the service.

Right now the corporate-action reader in download/CorporateActions holds the column titles of every service. For Tiingo they are date, splitFactor and divCash in its daily CSV. It includes the headers of Tiingo, Alpha Vantage, EODHD and Market Stack and picks its reader by source. I want ServiceProfile to carry a reader instead, a plain function pointer that is nullptr when a service's answers name neither splits nor dividends. CorporateActionsIn then just asks the profile. The general readers move to services/CorporateActionReaders with public names: CorporateActionsOfCsv, CorporateActionsOfJson and CorporateActionsOfAdjustedClose. A plain function pointer keeps the profile a constant aggregate, which a std::function might not.

For Tiingo, I add a small function in the anonymous namespace that calls CorporateActionsOfCsv with Tiingo's three titles, and set .corporateActions on its profile. Alpha Vantage gets the same treatment, while EODHD and Market Stack point straight at the shared readers. A test should check that a Tiingo CSV with a splitFactor of 4 or a nonzero divCash still gives those actions on the right dates. It should also check that a source without a reader gets an empty list.